In headless runs, MIDI music is never heard in the captured wave output. It is only recorded as messages. When a General MIDI SoundFont is available, headless playback should synthesize the music into the same captured audio as everything else. Without a SoundFont, it should keep recording the messages as it does now.

Today openMidiOutput returns a MidiRecorder whenever isHeadless() is true. MidiSynth::create(bool live) opens its own fluid audio driver when live is true. That driver bypasses our audio mixer, so headless capture never sees synth output. The bool also reads poorly at call sites such as create(false) in the sound command. I am replacing it with a MidiSynth::Mode enum of Live and Offline. A live synth then attaches to MixerStreams and contributes through mixInto, rather than owning a fluid driver. Capture and real output both come from one mixer path. The alternative was a separate headless capture hook for the synth, and that would duplicate the mixing.

The midi tool's offline render call only needs to switch to Mode::Offline. In openMidiOutput, headless tries the live synth first and falls back to MidiRecorder when no SoundFont is found. The destructor must detach from MixerStreams before deleting the fluid synth. Whether detach copes with a synth that was never attached still needs a look. Headless tests that expect recorded MIDI messages probably need a way to keep using the recorder, since a SoundFont on the test machine would now change which output they get.